The fuzz harness for the hiscores proofs file aborts when a valid input lists proofs out of rank order. Writing the table back always puts proofs in rank order, so the harness's round-trip check fails on inputs that are fine. It should accept any order the file may have.

The harness reads the proofs and fills a table and a codes array, indexing both by rank - 1. It then writes them back with WriteHiscoreProofs, reads the result again, and aborts unless the re-read vector equals the original. Because the table is indexed by rank, the output probably comes out in rank order. A file whose proofs appear in a different order then fails the equality even though nothing was lost. That makes the abort a false positive, not a bug in the reader or writer.

The fix I want is to copy the parsed vector, sort the copy by rank, and compare the re-read result against the copy. I would rather keep the comparison in the harness than make the reader sort, because reporting the file's own order is the reader's business. Ties in rank still need a look: duplicates would overwrite each other in the table, and an unstable sort's order for them is not defined. The fuzzer itself is the test, so it should no longer abort on any well-formed, reordered input.